The IMAP session keeps its own wording for "no OAuth2 sign-in offered", while SMTP and POP3 are gaining OAuth2 login and need the same refusal. The message should come from one shared place, read alike across all three protocols, and make clear that the account signs in no other way.

Today ImapSession::oauthLogin picks a mechanism from what the server offers. When oauthMechanism finds neither OAUTHBEARER nor XOAUTH2, it fails with kNoOAuth, a file-local constant in the anonymous namespace filled with m_host. The SMTP and POP3 sessions are about to get their own OAuth2 paths: SmtpSession::oauthLogin and Pop3Session::login both end in the same "nothing to send" case. Copying the constant into each file would let the three wordings drift apart. So I move the text into MailTexts as noOAuth(host), next to noStartTls and noStls, which already hold shared host messages. I also add that this account signs in with nothing else, so the user does not wonder why no password was tried.

In this file the change is small. I drop kNoOAuth and call MailTexts::noOAuth(m_host) in its place. The other constants stay local. A test should check that an IMAP server offering no OAuth mechanism produces the MailTexts::noOAuth text with the host filled in, and that nothing is sent after the capability exchange.